A limit set in [Limits] for a drive letter the agent does not watch is silently ignored. That drive is neither the main drive nor, with OtherDrive=1, in Directory2. The user believes the drive is guarded when it never is. The agent should say so at startup and after every settings reload.

Today AgentCore::Start reads the minute, runs WatchDrives once and stops there. ReloadSettings tells the watch that settings changed, reports the reload line and refreshes the status. Neither path compares the letters in the forecast's Limits against the drives DriveWatch actually measures. So a limit for a letter outside WatchedLetters is dropped with no trace. DriveWatch is the natural place to find these letters, since it already knows WatchedLetters and reaches the forecast through the monitor. I have it return one ready line per stray letter, and AgentCore passes each line through Report. That keeps the wording with the watch and the output path with the core.

I call this from a small private helper in two places. In Start it runs after the first watch, and in ReloadSettings it runs right after the reload line, so a fixed or newly broken [Limits] entry shows up at once. A test should set a limit on an unwatched letter and expect exactly one line at start and again after a reload. It should also confirm that watched letters, including Directory2 drives under OtherDrive=1, produce no line.